In the path-parameter dialog, labels in the form column can be squeezed so their text gets cut off. Wrapped explanatory texts can also overlap neighbouring rows when the box is at its smallest width. The dialog should never show a truncated label or rows drawn over each other, however small the user makes it.

Right now LayOut's pair helper sets each label's minimum width to 0. The dialog then gets a fixed minimum width of 560, with no minimum height. So the grid is free to shrink the label column below what a label's text needs, and the text gets clipped. The wrapped rows are the other problem. A wrapped label needs more lines the narrower it gets, but the dialog's minimum height never accounts for that. At 560 pixels wide, the height left can be too little, and rows overlap.

For labels that do not wrap, I'll set the minimum size to their minimumSizeHint, so the column is as wide as its longest label. Wrapped labels keep a zero minimum. Then I activate the grid and take the larger of 560 and totalMinimumSize().width() as the least width. The minimum height becomes the larger of totalMinimumSize().height() and totalHeightForWidth at that width, and adjustSize follows. A test should set the dialog to its minimum size and check that no labels are cut off and no two rows' geometries intersect.